Command-line runs print three texts to the terminal: a message for an input that does not exist, one for an empty folder, and the time a run has left. They need to be part of every complete language database so they can be translated. Once they are, the text-fit test would flag them as never measured, even though no window shows them.

Today unmeasuredKeys walks every key from AllCaptionKeys and skips only the about box's Image15Hint, because that hint appears only as a tooltip sized to its text. Every other key has to appear in some measured TextFit, or it counts as unmeasured. I am adding the three terminal keys to AllCaptionKeys after the shown texts. Once they are there, this check would report Texto_motivo_no_existe, Texto_motivo_carpeta_vacia and Texto_linea_restante, because nothing lays them out in a window.

I could add each one as its own special case next to Image15Hint. I prefer to skip any key found in kTerminalTextKeys using std::find. That keeps the list defined in one place, so a later terminal text needs no edit here. std::find requires an equality operator on CaptionKey, which I still need to check. The comment explains that the terminal's texts have no window to fit. In the store-translation test, the key-count comparison also has to include kTerminalTextKeys.size(). The tests should confirm that the three keys are not reported as unmeasured, and that every other window key still must be measured.